The network-namespace test helper is wordier than it needs to be. Braced single-statement ifs, an error branch placed before the success path, and a guard around writing empty input make a small class read long. The test suite is being trimmed everywhere, so this helper should be shorter too, with exactly the same behaviour.

The helper's unavailableReason checks three things in order. It needs an effective uid of 0, a non-empty m_ip, and a non-negative m_home, and it returns the first reason that applies or an empty string. I keep that order and those messages. The first two checks become unbraced early returns, and the last one folds into a conditional expression that yields the message or an empty QString. In enterFresh I put the success path first: if unshare(CLONE_NEWNET) returns 0 it returns true, and otherwise it sets m_error and returns false, just as it does now.

The one change that is more than layout is in the private runner, which starts ip through QProcess. It skips process.write when the input is empty. Writing an empty QByteArray should do nothing, so I drop the guard and write unconditionally before closeWriteChannel. I should confirm that a zero-length write really leaves nothing pending. The exit-status handling and the timeout stay as they are. The existing namespace tests, with and without piped input, should pass unchanged, since the rules for being unavailable and the error text are the same.